Every caller that wants the delimiter of an XYZ text's atom lines repeats the same steps: skip to line 3 and fall back to an empty line when the text has none. The document class, a test and a test helper each do this. The reader should answer "what delimiter does this text use?" for the whole text, so the callers stop duplicating it and cannot drift apart.

Today the header exposes XyzDelimiterOfLine3, which takes a string_view of line 3. The document constructor, a test file and an inline helper in a test header each define their own DelimiterOf or DelimiterOfText. Each one calls TextLines::Skip to line 3, falls back to an empty view when Skip fails or the position reaches Size(), and then calls the line-3 function. One copy names the line number as a constant and the others write a bare 3. That is three copies of a rule that belongs to the reader.

I will replace the public declaration with one that takes a TextLines and documents that a text without line 3 gets a space. The line-3 logic becomes internal to the reader, in its anonymous namespace. The header then no longer needs string_view. I will delete the three local copies and point their callers at the new function. I will also check that nothing else still calls the old name. A test should pin down three cases: a text with fewer than three lines yields a space, a line 3 whose third character is a tab or comma yields that character, and a third character that can belong to a symbol or number yields a space.